The test helpers walk the tone parameters through the production parameter table. For each entry they check which of three nullable member pointers is set and then access the field through that pointer. The tests therefore depend on the same metadata that the serializer uses. If the table gains, loses or mistypes an entry, the tests follow it without complaint. The tests should instead enumerate tone fields from their own independent description, so that they can catch mistakes in the production table. The random tone generator should keep working, and tone comparison should live in one shared place.

Right now `makeWriterTone` loops over `lyr::toneParameterTable()` and branches on `spec.floatField`, `spec.intField` and otherwise `spec.boolField`. It fills each field through a member pointer. Floats are drawn uniformly between minimum and maximum and clamped, and `reducerSampleRateHz` is rounded. Ints get a floor over the inclusive range, capped at maximum. Bools are flipped. `expectToneEquals` walks the same table to compare two tones bitwise. The other tests (reader, writer image, independent read, fixtures) follow the same pattern. Every one of them trusts the production table for both the set of ids and each field's type, which is circular.

I want a test-owned field visitor, `lyr::test::forEachToneValue`. It hands each callback an `ExpectedParameter` (id, minimum, maximum) and a reference to the actual member. The callback dispatches on the member's real C++ type with `if constexpr` and `std::is_same_v`, so the type comes from the struct itself and not from a nullable pointer tag. I prefer this over keeping the member-pointer triple in a test copy, because a generic lambda cannot silently pick the wrong branch. A float field is always handled as a float. The const overload serves the comparisons, and the mutable one lets `makeWriterTone` assign directly.

Behaviour of the generator should stay the same. The float value is still `minimum + t * (maximum - minimum)`, clamped with `std::clamp` to the float bounds, with the sample-rate rounding kept. The int expression switches its `+ 1.0f` to `+ 1.0`, and I should check that the drawn ints still land in range with the minimum cap. The distribution is still built per field from the same `mt19937` seed, so each field consumes one draw in visitor order. That means the generated tones depend on the visitor listing fields in the same order as the table did. Any test keyed to seeded values should still be checked. Bools still invert their default.

`expectToneEquals` goes away here. Its caller in the writer-image test moves to a shared `lyr::test::expectToneBitsEqual` from a comparison header, with the argument order read-then-expected. Includes change from `shared/ParameterTable.h` to the support header, and `<algorithm>` and `<type_traits>` are added. The catalog key-order test should iterate `expectedParameters` directly, so that a reordered or renamed table entry fails.